The C# and VB.NET extractor tests each define the same helpers for turning extracted symbols and call sites into order-sensitive tuples. The copies can drift, and every new language test would need yet another one. The helpers should live in one place that any language test can reuse.

Right now the C# and VB.NET test files each define the Outline and CallList aliases, plus outline() and call_list() functions that flatten Symbol and CallSite vectors. Outline holds name, displayed kind and parent. CallList holds caller, callee and receiver. The two copies match except for their comments. Both test files already include support.h for Parsed, so the test support header is the natural shared home.

I'll move the aliases and functions into tessaron::testing in that header and mark the functions inline, because the header is included by several translation units. The header then needs optional, tuple and vector, plus languages/mod.h for Symbol, CallSite and display. Each test file swaps its local copy for using-declarations, so the existing assertions compile unchanged. Other language tests may have their own copies that still need a look for clashes. No new test is needed; the existing outline and call comparisons should still pass.